The SDL frontend keeps its own scan code set 1 table, and the US keyboard text-input path already takes its bytes from the shared PC keyboard code. Two places encode the same key bytes and can drift apart. SDL key input should instead resolve to the shared PC keyboard's keys and bytes, so that both frontends agree on every key.

Today the SDL keymap builds a per-scancode table of Entry records holding a set 1 make code and a grey flag. It is filled by hand, row by row: the digits from 02h, the top row from 10h, the keypad at its own codes, and so on. The header exports kGreyPrefix and kBreakBit so the prefix and release bytes can be put together. The US keyboard path for set1_bytes is changing to use frontends/keyboard for its bytes, including Shift, E0h and Ctrl-Break. That leaves two copies of the PC keyboard knowledge. Special sequences such as Pause and Print Screen are exactly where such copies tend to disagree.

I'll cut the SDL side down to one question: which PC key sits at each USB position? A table of Pair {SDL_Scancode, keyboard::Key} answers it, and pc_key exposes the answer, returning Key::Unidentified for keys the PC doesn't have. set1_make, and probably the break function too, then take their bytes from keyboard. kGreyPrefix and kBreakBit leave the header, so any users of them need a look. Tests should pin down several things. Unmapped scancodes must give an empty make. Keypad keys must map apart from the main keys. Grey keys must carry E0h. Pause and Print Screen must match the keyboard module's sequences.